The file dialog reads a typed name that starts with "~" literally. Typing "~/sets/mine.bin" or just "~" looks for a folder called "~" inside the current folder, so the user cannot get to their home folder the way they would in a shell. A name that is exactly "~" or begins with "~/" should mean the home folder, in Open and in Save, when entering folders as well as in the final result. Elsewhere "~" stays an ordinary character ("a~/x", "~x"). If HOME is unset or empty, "~" stays ordinary everywhere.

Today every place that turns the typed name into a path joins it onto the current folder. That happens in `enterFolder` for anything other than "..", in `acceptFileDialogName` when it builds `chosen`, and in `finishFileDialog` for the result. An absolute name already works, because joining an absolute path replaces the folder. A leading "~" gets no such treatment, so it becomes a literal subfolder name. I want one helper, `typedPath(folder, name)`, that all three places call, so that entering a folder, checking whether it is a directory, and the final result cannot disagree. I will declare it in the header next to the others so the test can call it directly.

The helper reads HOME. If HOME is set and non-empty and the name is exactly "~" or starts with "~/", it joins HOME with the rest of the name after "~/" (or with nothing, for plain "~"). Otherwise it falls back to folder/name. I am deliberately leaving out "~user" and a "~" in the middle of a name. Those should stay ordinary characters, since a file named "~x.bin" is legitimate. In Save, a typed folder name is entered only when it can only mean a folder. A bare "~" has filename "~", not "." or "..", and has no trailing slash, so I add `name == "~"` to `folderOnly`. "~/" already qualifies through its trailing slash. `enterFolder` still normalises lexically and drops a trailing separator, so the trailing empty component goes away.

The test sets HOME to a temporary folder under the fixture root, restores it afterwards, and includes <cstdlib> for getenv. It should pin down these cases:
- "~/x.bin" maps to home/x.bin, while "a~/x.bin" and "~x.bin" stay relative.
- Open with "~/sets" enters home/sets, and "~/sets/mine.bin" finishes with that full path.
- Save with "~" enters home, and "~/new.bin" produces home/new.bin.
- With HOME unset, "~/x.bin" is relative to the folder again.